Two statements in the transaction code are out of line with the project's formatting. One is an if/else-if chain written with each body on the same line as its condition. The other is a boolean initialisation that runs past the column limit. The formatter's output should match the source, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In Transaction::Commit, the failed-commit branch reads a diagnostic. It then sets State().db.gaveWay when GaveWay(d) holds, or else calls NoteConnectionLost(true) when ConnectionLost(d) holds. Both arms sit on the same line as their conditions. In TryTransaction, the `again` flag combines `committed`, `result == Attempt::kFailed`, `State().db.gaveWay` and `attempt < kTransactionTries` in a single line that is too long. The project's formatter probably wants the wrapped forms: the if/else bodies on their own lines, and the long initializer broken after the `=` with a continuation indent.

I only move whitespace and keep braces off, because adding braces would be a separate style decision. The conditions, their order, and the short-circuit behaviour stay exactly as they are. The companion file gets the same treatment, with a ternary and a FetchRow call re-wrapped. No test covers formatting beyond the formatter check itself. The existing transaction retry and commit-failure tests should still pass untouched.